The point grid reader takes a shortcut through plain numeric lines instead of splitting every line into comma items and converting each item by the general number rules. Nothing checks that the two ways agree. A mismatch would silently change a coordinate in the last bit, accept a line the general rules reject, or report a different error. I want confidence that, for every decimal separator we support, reading a grid gives exactly the same points, and the same error text, as reading each line item by item would.

Going by its own behaviour, the reader handles ordinary lines of plain numbers quickly and falls back to the general comma splitting and number conversion for anything unusual. The existing tests check line counting, but none compares the shortcut with the general path. The reference is easy to state: split a line with SplitCommaLine, skip it if it has no items, convert items 0, 1 and 2 with TextToNumber using the chosen separator, and throw cListIndexError(1) or cListIndexError(2) when the y or z item is missing. Any difference from that is a bug in the shortcut.

I'd rather not write hand-picked expectations for every odd input. A differential test scales better. I'll write a small reference reader in the test, ReadByItems, that walks the text and eats one '\r' and then one '\n' after each line, so "\r\n", "\r", "\n" and "\n\r" all behave as the general rules treat them. It collects points, or catches cError and keeps its message. Then I generate random texts, run both readers, and require the same error string. When there is no error, I require the same pointsRead and bit-equal points.

The inputs have to reach the branches where a shortcut could go wrong. Two times in three the generator picks from the first six items, which are plain numbers such as "0.5", "-1.25e3", ".5" and "5.", so most lines stay on the fast path. The rest of the pool holds long mantissas, "1e999" and "1e5000" for overflow, and malformed forms such as "1e", "1.2.3", "+" and "e5". It also holds quoted items, including a quoted comma, an empty item, "9,5" and "0,25", which mean different things under a comma separator, and the two-byte Arabic decimal separator alone and inside a number. Gaps between items include spaces, tabs, doubled commas and ", ". Lines get optional leading and trailing spaces and zero to five items, which exercises empty lines and the missing-index errors. I run 4000 rounds for each of '.', ',' and the U+066B separator, with a fixed seed of 11 so a failure can be reproduced, and I print the text in every assertion message.

Exact equality of doubles is deliberate. The point of the check is that the shortcut must not round differently from TextToNumber. Long decimals like "123456789.123456789123" and "0.1234567" are where a hand-rolled conversion would probably drift by one ulp.

That same worry belongs in the number conversion tests too. I'll add correctly rounded cases there, such as "43.9887397" and "178405.7773927659", so the general path itself is pinned. Otherwise the differential test could pass with both paths wrong in the same way.

For the test file, I need to include commatext.h and numbertext.h for CommaItems, SplitCommaLine and TextToNumber. I also need to check that <random>, <string> and <vector> are reachable for std::mt19937 and the containers. One thing to double-check is the item pool entry "7\xd9\xab" followed by "5". Without a comma these join into a single item, "7٫5", which is still a useful case, but I should confirm that is what I mean.